Data texts in a report layout can be given a print kind: date, percent, Chinese capital amount, asterisk or dictionary meaning. Only the asterisk handler is reachable by name today, so the other kinds print nothing special after a layout is loaded or a kind is changed. Every kind should print as its description says.

The form's PublishMembers registers methods with the publisher by name, for example nuLoadLocClick, OnAsteriskPrint and ConvertPrintText. Anything not registered there probably cannot be found by name. That would explain why only the asterisk kind works. The class now declares BindOnPrint, which sets a TKWQRDBText's print handler from its kind (0 none, 1 date, 2 percent, 3 Chinese, 4 asterisk, 5 dictionary) and also serves as the texts' kind-change event. It also declares the four new handlers. Each of these needs publishing the same way OnAsteriskPrint already is. Wiring them with direct assignments instead would skip the name-based lookup the existing handlers rely on. AmountToChinese and GroupToChinese are helpers, not events, so they stay unpublished.

The handler bodies probably live in VRPrintKinds.cpp, and how events get resolved by name still needs a look. Tests should pin down the following. Kinds 0 to 5 each bind the right handler, while other kinds and other components are left alone. Each handler leaves the text unchanged when it fails. "1,000.05" gives "壹仟元零伍分", and zero or a non-number gives "零元整". The percent output is in shortest form.